The Slider's colour properties (minimum track tint, maximum track tint, thumb tint) are plain public fields. Assigning one at runtime does not redraw the slider, so the new colour only shows up after something else triggers a repaint. Each colour should repaint the control as soon as it is set, whether from code or by key-based configuration. Key-based setting and describing should keep supporting the same keys, using the declarative property mechanism that sibling widgets are moving to.

Right now Slider exposes minimumTrackTintColor (an optional, falling back to tintColor() when empty), maximumTrackTintColor and thumbTintColor as bare members. Writing to them never calls setNeedsDisplay(), so drawRect keeps the old colours until something else invalidates the view. The hand-written setValueForKey has the same problem. It writes the fields directly through the widget_support setColor and colorFromValue helpers. describe only emits "value". I'll turn the three colours into private m_ members with getter and setter pairs. Each setter stores the value and calls setNeedsDisplay(), the same shape I'm using for ToggleSwitch and SegmentedControl. drawRect will read the members directly.

Instead of patching the string-compare chain, I'll replace setValueForKey and describe with KIT_DECLARE_PROPERTIES() and a propertyTable built by extending Control's table. That also lets me drop the widget_support include. "value" stays the only dumped key, which keeps describe's output the same. The other keys are marked NotDumped. minimumTrackTintColor is awkward because its getter returns an optional. I'll register it set-only and pass a decoded Color to the optional setter, so a key can't clear it back to the tint-colour fallback. That matches the old behaviour, which also rejected non-colours. continuous stays a public field. Tests should check that each setter marks the view for display and that the keyed setters still accept the same names and reject undecodable values. They should also check that the description contains only "value", and that an unset minimum track colour still draws with tintColor(). Any outside code that assigns these fields directly probably needs updating to the setters.